The command-line tools (download, verify, align) can only open a local serial device. They should also accept a network port name, so a repeater behind a serial-over-network adapter can be reached. Connecting must not hang, and Ctrl+C must cancel it.

Today each tool command resolves the port name with PortDevicePath and hands the result to OpenRadioPort, so only a local device can be opened. A port open layer that parses port names and can open a TCNetPort with NetConnectOptions is going in next to OpenRadioPort. That layer needs a way to learn that the user pressed Ctrl+C. The tools already hold a LinkObserver whose CancelRequested reflects the SIGINT flag. So I am declaring one shared helper in this tool header, next to ToolLinkTiming, that builds connect options from an observer. It sets Cancelled to poll the observer, and every command then gets the same behaviour. I am not open-coding the lambda in each command.

The lambda captures the observer by reference, so the observer must outlive the connect. In each command it is a local declared before the driver is opened, which should hold. The align bench observer always answers false to CancelRequested, so it has to pass its inner TerminalLink instead. A test should pin down that a cancelled connect returns without a message, and that an unreachable address shows the error message instead of hanging.